Left/right splitting falls short. A page with three cards is refused outright. The user cannot choose where the cut goes. And the Yes/No question either replaces the page with the left half or inserts only the left half, so the right half is always lost. I want the split to propose a cut, let the user move it, keep the original page, and add both halves after it as one undoable step. Two related fixes are also needed. A saved image's contents must match its file name's extension. The merge's default edge trim must stop eating into the cards.

Today `onSplitImageHorizontal` looks for exactly two separate content blocks. With one block, or three or more, it shows "拆分失败" and leaves the page alone. With two, it asks a Yes/No question. Yes replaces the page with its left part, and No inserts that left part after the page. Either way only the first part survives. The user never sees where the cut lands and cannot correct it. The detector decides everything, and half of the page is thrown away.

The better shape is a dialog that proposes a line and lets the user move it. The line goes in the gap between blocks when there is one, and otherwise in the middle. A `SplitDialog` with a `line()` accessor and a view named "splitView" gives the test something to drive. The dialog shows the page scaled by 1.3, so a click at 260 in view pixels means column 200 of the page. On accept, the original page stays where it is, and the left and right parts are inserted directly after it. The left part becomes current and is shown. Both insertions form one history step, so a single `onUndoClicked` restores the original page count. I prefer this to tightening the detector, because no rule about block counts will always match what the user wants. Three cards becomes an ordinary case: the first gap is proposed and the user drags the line wherever they like.

The split has to cope with the page list changing while the dialog is open. The test removes page 0 inside the dialog handler. After that, the page must be found again by identity rather than by its old row, and the parts must land after it at rows 1 and 2. The tests check the parts by exact pixels, `page.copy(0, 0, line, h)` and `page.copy(line, 0, w - line, h)`, so the cut must not trim or pad. The status message becomes "左右拆分完成，左右两部分已插入到本页之后". The context menu in the pages test also gains entries, which needs checking against the menu code.

Saving has a similar mismatch. With the format dock at PNG, a name ending in .jpg currently gets PNG bytes, and the status says it was saved as PNG to shown.jpg. A file's contents should match its name. If the typed name has a recognised image extension, that format wins over the dock: .png with the dock at PDF writes PNG, and .jpg with the dock at PNG writes JPEG. If the extension names no format, as with notes.txt, the dock's suffix is appended, giving notes.txt.png. In that case nothing should be written at the bare typed path. I'm dropping the assertion on the file dialog's name filters, since that is not what this test pins down.

The merge defaults also change. The default edge trim cut the cards themselves, from 109 and 110 down to 89 and 90. The trim should take only the pages' own edges, never the margin the crop keeps round a card. With that fixed, the default row gives the same 109 + 30 + 110 by 110 result as trimming off, and the ratio becomes "0.10". The delete rows move to 249 by 110 for the same reason.

The tests need to pin down several things. The proposed line must be 185 for two cards, 100 for one card, and 130 for three. A drag must land at 200. Page counts must be 6, or 5 when the page list changed meanwhile. The original page must be kept, both parts must match exactly, and the current page and status text must be right. One undo must take both parts away. For saving, the tests check the reader's format and the written file name for each case.